The search lowers text and patterns as Windows-1252 and reads notes through their Windows-1252 plain text. Any character a note's rich text holds beyond that code page therefore cannot be found: Cyrillic, Greek, Japanese, π, emoji. Searching should see note text the way the editor shows it, in full Unicode. Ignoring case should still fold Windows-1252 letters (Ä/ä, Š/š, Œ/œ, Ÿ/ÿ) as it does today. Users who write in other scripts need this to find their notes at all.

Today the container search gets each note's memo text from RtfToPlainText, which gives Windows-1252. The matcher then compares both sides after lowering every byte through a 256-entry table built from AnsiLowerChar. A character the code page cannot hold is gone before matching starts, so no pattern can ever reach it. The fix is to make UTF-8 the search's single text form. Memos go through a Unicode plain-text conversion that keeps every character. Names and file names stay Windows-1252 in the items and are converted when a search runs, through a reset on TSearchText that takes Windows-1252 input. Case folding of UTF-8 moves into a shared fold routine and replaces the per-byte table. The other way, converting the Unicode text down to Windows-1252, would keep the cheap table but lose exactly the characters this is about, so I take UTF-8 throughout.

In this header I only change the comments: patterns and matcher texts are now UTF-8, Match folds both sides rather than lowering Windows-1252, and the memo matcher reads the Unicode plain text. Some cases need care. A lone surrogate becomes U+FFFD. A non-breaking hyphen becomes "-". Text that does not start with "{\rtf" is Windows-1252 and is converted. ß must still not expand to SS, and × and ÷ must stay different. The Match tests should move to UTF-8 literals with the same expectations, and the RTF tests should pin down charset-encoded and \u text. A benchmark should compare the Unicode conversion with the old one.